The server exposes no HTTP endpoints for managing AI model credentials and providers. Users cannot list, create, update or delete them, and they cannot browse the provider catalogue. Usage metering also starts with an empty display-name map, so provider display names are missing from usage. These operations should be reachable under the API for signed-in users, and metering should use the catalogue's names.

Right now the router's register_api callback wires up only the auth, upload and workspace groups. At startup, usage::Enable receives an empty std::map, and a comment there says no model provider catalogue is compiled in. The aisvc handlers for credentials, providers and the catalogue are what I need to expose. I will add a registerAIRoutes function next to the other register* functions and declare it in the header beside them. It creates an "/ai" sub-group guarded by auth::RequireUser(), the same way other user-scoped groups are guarded. All nine operations use POST on list/create/update/delete-style paths, plus provider/catalog. That follows the POST-action style the rest of the API probably uses, rather than splitting into REST verbs. I call it between upload and workspace in Build. Ordering probably only matters if routes overlap, and "/ai" shouldn't collide with anything.

In the startup run(), I replace the empty map with aisvc::CatalogDisplayNames() and include catalog.h there. I still need to check that those aisvc functions and their headers exist with matching handler signatures. Tests should check three things. Each of the nine paths under /api/ai is registered for POST. Requests without a user are rejected by RequireUser. Metering resolves a catalogue provider's display name.